The moving-map frame currently draws only the bezel in the terrain slot. The terrain value box is missing, and so are the terrain profile, the wind and north indicator, and the terrain alert box, even though their layer slots already exist. Pilots therefore see no terrain readout, no profile, no wind or north cue and no terrain warnings. These layers should appear on every frame, in their intended stacking order.

In the per-frame layer sequence, DrawFrameLayers calls a series of small wrapper functions. Several of these are placeholders. DrawTerrainBoxAndBezel calls only DrawBezelOverlay, and its comment says the terrain value box "comes with terrain awareness". DrawProfileWindRoseWindBox and DrawTerrainAlerts have empty bodies. The drawing routines for those layers probably already exist elsewhere, so the job is to call them from the existing slots. Adding new slots would disturb the z-order that DrawFrameLayers already encodes.

DrawTerrainBoxAndBezel will draw the terrain value box first and then the bezel. That keeps the bezel's role of covering the map outside its window, and because the wrapper runs before the aircraft and the boxes, the symbols still land on top. The wind rose needs the map rotation, so DrawProfileWindRoseWindBox will take the FrameView. I draw the terrain profile first, then DrawWindAndNorth(f.mapRotation), and update the one call site to pass f. DrawTerrainAlerts will call DrawTerrainAlertBox. I still need to confirm that those routines handle terrain data being absent or disabled themselves, since the wrappers add no conditions. A test should check the call order within each wrapper, that wind and north follow mapRotation, and that the bezel does not hide the aircraft or the alert box.